The standings only say that a class is provisional. They never say how far its rounds have got, for example "Round 2 of 2: 3 still to fly". Directors and pilots need to see progress through the order of flying in the live Standings window and in exported results, so they know who is still to fly.

StandingsReader::readOnce either ranks the whole journal or re-ranks only what changed, using rankAgain. It then keeps the contest, entries and mark. Nothing in it works out where each class's rounds stand, so the new rounds text on ClassStandings would stay empty. The order of flying lives in the journal and comes back from m_reader.flightOrder(). Rounds depend on that order, on the entries and on every flight, void ones included. So I apply contest::tellRounds after either ranking path, using the full m_flights rather than only what changed. That way an incremental read gives the same result as a whole read. The file export's readResults needs the same step, or the two would disagree.

A journal that has no order of flying probably falls back to every class as entered. Call-agains and withdrawn pilots affect the count. The flightCorrected test should check that the incremental standings match rank followed by tellRounds over the whole journal.